The PDF stream and object-stream helpers (decode_stream_at, stream_data, kPdfRetainedObjectStreams and others) sit directly in the top-level brisklet namespace beside everything else. They should live in a PDF-specific namespace so that PDF names stay grouped and cannot collide with other formats.

This header includes core/pdf/filters.h and core/pdf/object.h. It declares PDF stream helpers such as stream_data and decode_stream_at, and the kPdfRetainedObjectStreams constant, all inside the flat brisklet namespace. Names like stream_data are generic enough to clash with helpers for other formats in the same namespace. Moving them into a nested namespace fixes that. I am using the C++17 nested-namespace form brisklet::pdf for both the opening and closing braces rather than two separate blocks, and I am leaving the declarations themselves unchanged. I am also keeping the Pdf prefixes on the names for now, so renaming stays a separate step.

The types these helpers use, PdfDocument, PdfObject, PdfDict, PdfStream and PdfInFile, probably come from the included headers. Those headers would need to move into brisklet::pdf at the same time, or lookup from inside the new namespace must still find them in brisklet. Either way the whole core/pdf directory should probably be switched together. The matching .cpp definitions have to move into brisklet::pdf too, otherwise they become unrelated overloads and fail at link time. Every caller outside the namespace also needs pdf:: qualification. The test to rely on is that the project and its PDF tests still compile and link cleanly, with any test references updated to the new qualified names.